When the sound server misbehaves, the program stalls or goes silent. A server that accepts the connection but never answers holds a window's startup calls (counting devices, reading caps, opening a device) for as long as it waits. A server that went away and came back is not used again until the program restarts. On a stalled server, a seek or volume change, made as a pause, reset and restart, waits once per call. The wanted behaviour: no startup call is held, an open answers within about 2 s (with an error, or playing through SDL instead), a seek waits only once, and the next open after the server returns plays on it. This holds as a desktop runs the program, with neither VANT_AUDIO_BACKEND nor SDL_AUDIODRIVER set.

Today `PulseBackend::Connect` creates the mainloop and the context, calls `pa_context_connect` and starts the loop. It then blocks under the loop lock in `WaitLocked` for up to `kServerWaitMs` until the context is ready or has failed. If the context is ready, it subscribes to sink events and blocks again until the sinks are listed. Whoever first needs the backend pays for both waits. A server that accepts the socket and stays mute costs the full bound each time. Once a context has failed, the code has no way to make a new one, so a server that comes back is never reached.

I plan to split connecting from waiting. `Start` creates the loop and a connecting context and returns at once. A state callback, `ContextChangedLocked`, does the subscribing and sink listing on the loop's thread once the context is ready. `Ready`, `WaitReady` and `PendingMs` let the caller decide how long it will wait. `Reconnect` drops the current context and starts a new one without waiting. The dropped context goes into `retired_` rather than being freed, because a stream opened on it may still point to it. The callback ignores any context that is no longer `context_`. `Connect` stays as `Start` followed by `WaitReady`, for callers that really want to block.

The simpler route, a shorter `kServerWaitMs`, would still put a wait on every startup call. It would also do nothing about a server that returns, so I am not taking it. There is a second trap. When the pulse backend does not answer and SDL takes over, SDL's own pulseaudio driver would wait on the same silent server. So once `SdlBackend::AvoidServerDriver` has been called, `EnsureInitLocked` builds the audio driver hint without "pulseaudio". It also leaves out "disk" and "dummy", which SDL only tries when they are named. It does this only when the user has not set SDL_AUDIODRIVER, because a named driver is the user's choice. How the waveout layer uses `Ready`, `PendingMs` and `Reconnect`, and where the pause, reset and restart path shares one wait, still needs a careful look on that side.

The tests pin three behaviours. For the stalled server, I play, stop the sink process with SIGSTOP, and time `waveOutPause`, `waveOutReset` and `waveOutRestart` together. One wait is 80 ms, so the three calls must finish under 160 ms; a second wait on the same silent server would break that bound. For a server that returns, I unset SDL_AUDIODRIVER and kill the sink. An open while the server is gone may fail, or succeed elsewhere and then be closed. Then I start a new `PulseNullSink`, point PULSE_SERVER at it and play two 200 ms buffers. Both must come back, and about 400 ms (within 20 ms) must be recorded on the new server.

`HeardFrames` only knows the fixture's `sink_`, so I add an overload that takes the sink and make the old one forward to it. For the silent server, I bind a Unix socket in a scratch folder and run a thread that accepts every connection and never replies. That thread exits when the listener is shut down. I point PULSE_SERVER at the socket and clear SDL_AUDIODRIVER and VANT_AUDIO_BACKEND.

A 1500 ms watchdog flag must still be false after `waveOutGetNumDevs`, `waveOutGetDevCaps` and `waveOutOpen` return. The open must either succeed, followed by a clean close, or fail with `MMSYSERR_NODRIVER` or `MMSYSERR_NOTENABLED`. After that I join the watchdog, shut down and join the accepting thread, and close the listener, so nothing is left running.